When an account outside the service's group calls OrvexServices, the bus refuses the call and the user sees the bus's raw policy message, which does not say what to do. The notice should name the account and tell how to gain access. That path needs tests on a private bus.

The test bus fixture starts a private dbus daemon from a bus.conf in its own directory, and it lets every call reach the service. So a test cannot yet reproduce what an installed system does to an account outside group orvex, where the policy denies it. I need a fixture method that makes the bus refuse every call to org.orvex.OrvexServices from that point on. Then the desk and tool tests can check the AccessDenied wording, including the account name and "group orvex".

I could start a second bus with a different config. Instead, I insert a deny send_destination rule just before the last closing policy tag in bus.conf and ask the running daemon to ReloadConfig. The service stays registered, so the refusal really comes from the policy and not from a missing name. The method assumes the config has a policy element. A test should show that the first call after the reload fails with the access-denied notice.